Several choices in the Options menu are only written to the settings file when the program exits. A crash or a logout loses the chosen skin, language or port devices. The language is not kept at all, so every start guesses it again from the installer's log. Saving more often must not flood the user with the same error when the settings file cannot be written.

The channel grid should mark frequencies that lie outside the configured bands, in a colour that suits the current skin. Short notices from the grid belong in the status bar.

Finishing an edit before an action must not rewrite a frequency the user only passed through.

Today `saveAppSettings` copies the skin and band lists into the settings and writes them. It shows `reportError` every time the write fails. The comment I am adding says it runs at the end, and nothing else in this file calls it when the user picks a skin or assigns port devices. A skin action only calls `chooseSkin`. The language actions call `LanguageActions::useLanguage` directly, and that never records the choice. So all three choices live only in memory until the end. For the language, the start-up path in `LanguageActions` reads the installer's log every time, so a language the user picked cannot win over it.

I want each user choice saved when it is made. I put the save in the skin action's lambda rather than inside `chooseSkin`, because `chooseSkin` probably also runs when the window is set up, and writing the file then is pointless. For the same reason the language actions go through a new `chooseLanguage` in `LanguageActions`. It applies the pack, stores the pack name in `appSettings().language` and saves. `useLanguage` stays for start-up, and `chooseStartLanguage` prefers a stored language over the installer log. `assignPortDevices` already updates `appSettings_.portDevices`, so it only needs the save.

More saves bring a new risk. With an unwritable settings path, every click would pop up the same error. I keep a `settingsSaveFailed_` flag so that only the first failure in a row is reported. The flag is reset on every successful write, so a later failure after a recovery is reported again.

The grid's model gets the band plan through `setBandPlan`, so it can colour and explain out-of-band cells. The model follows the plan's `displayedTextChanged` itself. The colour depends on the skin, so `chooseSkin` passes `outOfBandColour(skin)` to the model. I still need to check that the model has a sensible colour before the first skin is applied. The grid also gains a `noticeReported` signal, which I show in the status bar for `kNoticeMs`. In `finishEditing` I switch from `commitCell` to `commitEdit`. A cell the user only moved through then keeps its text from the file or the radio and makes no undo step. A frequency that is not a number still blocks the action, as before.

Tests should check the following:
- Triggering a skin action, a language action or `assignPortDevices` writes the settings file at once.
- A stored language wins over the installer's log at the next start.
- Two failing saves in a row report one error, and a success followed by a failure reports again.
- An out-of-band cell gets the skin's colour and a tooltip naming the bands.
- `finishEditing` on a cell that was not typed into leaves its text and the undo stack unchanged.